Deleting a document from the karUMRCH list uses its own test of the "wskzam" value to decide whether the document belongs to a closed month. That test can disagree with the rest of the application. Deletion should be blocked under exactly the same rule used elsewhere, so closed-month documents stay protected.

In cmdUsun_Click the code reads the "wskzam" column for the selected row and converts it with QVariant::toBool(). If the result is true, it shows the "Dokument należy do zamkniętego miesiąca…" warning and returns. toBool() only covers some of the ways the flag may be stored. A string marker, a NULL, or a non-numeric value may convert differently from how the closed-month flag is read in other places. I want one shared interpretation, so I will call definitions::Zamkniety from definitions/zapisdok.h and add that include. This is better than adjusting toBool() locally, because a local fix would still leave each form to interpret the flag on its own.

The message, the MsgBox call and the early return stay the same. I need to confirm that Zamkniety accepts a QVariant directly. I should also check whether other forms still call toBool() on wskzam and switch them too. A test should pin down three cases: a closed-month row blocks deletion, an open one proceeds, and NULL or empty values are treated the way the helper defines.